ManualTimerScheduler and StaticReactorTaskImpl each carry their own copy of the cancelTimer logic. That logic removes the timer, asserts on a data mismatch, and notifies the processor with onTimeoutCancelled. The two copies can drift apart. Both schedulers should behave the same way, driven by one definition of cancellation.

Right now ManualTimerScheduler::cancelTimer calls m_timers.remove, which returns a CancelResult. On DATA_MISMATCH it raises the "in_pData == timer data" assertion and returns false, and on NOT_ARMED it returns false. Otherwise it increments m_uiCancelled under m_mutex, calls onTimeoutCancelled on the processor, and logs at DEBUG if that call fails. StaticReactorTaskImpl has almost the same code, except that it has no counter and prefixes the log with getTaskName(). I am moving the shared sequence into TimerQueue as a cancel method returning bool. The notification still runs on the calling thread, outside the queue's lock. I prefer this to a helper in one scheduler because the queue already owns remove, and both schedulers hold a TimerQueue.

The manual scheduler keeps only its own concern: bump m_uiCancelled when cancel returns true. One ordering change follows. The counter now goes up after onTimeoutCancelled has run instead of before, so a processor that reads the count from inside its callback sees the old value. The reactor's debug log also loses its task-name prefix. TimerQueue.cpp needs the Assertion include. Tests should pin three cases: a cancel with mismatched data returns false and does not notify; cancelling an unarmed or already cancelled timer returns false with no counter change; and a successful cancel notifies exactly once and increments m_uiCancelled once.